The JACK restart test fixture has two problems. Its setup starts the server, but every test must also remember to call a separate helper to open the window and its JACK synthesizer. Its helper for picking a device from the selection window also presses Down a given number of times and then Return without checking that the list has that many lines. If the list is shorter, it silently picks whatever line it lands on. The window should open as part of setup, and asking for a missing line should fail clearly without choosing anything.

Right now `SetUp` only starts the JACK server, or skips the test when it cannot. Building `MidiDevices` with the JACK backend and JACK audio output, and building the `MainWindow`, happens in a separate `openWindow()` that the test body calls first. That split buys nothing: every test in this fixture needs the window, and a test that forgets the call fails in confusing ways. I'll fold that body into `SetUp`, after the skip check, so a missing server still skips before anything is constructed. The comment about one MIDI system per process moves with it, and `TheServerKilledAtAnyMoment…` no longer calls `openWindow()`.

The real weakness is in `choose`. The modal handler finds `IDC_DEVICE_LIST`, presses Down `line` times and then Return. If JACK has fewer ports than the test assumes, for example because a port didn't come back after the restart, the Down presses probably just stop at the last row, and Return opens the wrong device. The test then fails somewhere later, or worse, passes for the wrong reason. I could ASSERT inside the handler, but an ASSERT only returns from the lambda and leaves the dialog open, which would hang the modal loop. So I'll compare `line` against `list->model()->rowCount()`, record the result with EXPECT_TRUE and a "no line N" message, still run the Down loop, and then press Escape instead of Return when the line isn't there. Escape closes the window as cancelled, so control returns to the test and the failure is already on record.

Escape isn't harmless for the output toggle, since cancelling it opens the default synthesizer, but the test has already failed by then. The doc comment on `choose` should say it falls back to Escape with a failure. Nothing else in the fixture's callers needs to change.